Menus can be reached with the mouse but only partly with the keyboard. Menu item shortcuts such as Ctrl+S never fire an item's action, and each kind of popup (menu, calendar, combo list, pick list) handles Escape on its own, each in a slightly different way. Menu shortcuts should run their items from the keyboard, and Escape should cancel every popup the same way.

Right now TMenuPopup::KeyDown calls the base class and then checks VK_ESCAPE itself to call ClosePopup. The calendar, combo list and pick-list popups each repeat that Escape handling. The combo list goes through NavigationKey and SetDroppedDown(false), and the pick list goes through CloseUp(false). The base class TPopupWindow does not treat Escape at all. I am moving Escape into TPopupWindow::KeyDown, which closes the popup as cancelled and sets Key to 0. The menu, calendar and pick-list popups then get a `case 0: return;` so each does nothing more with a key the base has already consumed. Its own VK_ESCAPE branch goes away. The combo list popup has to start calling the base KeyDown first, and it only hands a still non-zero Key on to NavigationKey.

For shortcuts, TMenuItem needs a recursive FindShortCut. It skips hidden or disabled items, and skipping a disabled item also skips its whole subtree. It never matches separators, returns nullptr for scNone, and does not check the item it is called on. TPopupMenu forwards the call to its Items. Whatever dispatches shortcut keys can then find the item and run it. Tests should check that Escape on an open menu level closes it. The window suite should log "shortcut save" when Ctrl+S is pressed.